Deleting a message's file decides whether that file was received from the chat or made by the app itself (a picture or recording) by counting the dashes in its name. The name check that is already applied elsewhere has exactly this knowledge. Two separate descriptions of one naming scheme can drift apart: a change to the prefix or to either name form could quietly let a received file be deleted when other processes share the folder. The wanted outcome is that one recognition of chat file names says which kind a file is, and every caller relies on that answer.

Right now `isChatFileName` strips the "Chat-" prefix (`kChatPrefix`) and an optional ".spx" (`kVoiceSuffix`), then hands the rest to `isChatFileStem`. That function accepts two shapes. One is three groups of decimal digits, which is how received files are named, "Chat-<room type>-<room id>-<message id>". The other is a UUID in 8-4-4-4-12 hex groups, which is how the app names its own pictures and recordings. The answer is only a yes or no. `removeMessageFile` needs to know more than that, so it takes the file name again and treats it as received when it is a chat file name and contains exactly three dashes. A received file is then kept unless `OwnFiles::instance().aloneOnSandbox()` says it may go.

With a prefix that has a single dash, the count gives the right answer: three for a received name, five for a UUID name. But it only works because the prefix happens to contain one dash. It restates the naming scheme in a second place, and it throws away what the stem scan already worked out. The scan knows when it accepts the digits form and when it accepts the UUID form, so it should report that.

I'll have the scan return a kind (none, received, own) instead of a bool, and turn the name check into `chatFileKind`. `removeMessageFile` then compares against the received kind directly, and `removeEarlierRunsFiles` skips only names whose kind is none. That keeps its behaviour of picking up both kinds. The dash count goes away, and with it the `<algorithm>` include, which only `std::count` used here. I could have kept the bool and added a separate "is received" helper, but that would walk the stem a second time. It would also leave two functions that must agree about the same format, which is the problem I'm trying to remove.

Some edge cases need care. A stem that is all decimal digits and matches the UUID group lengths has five groups, so it must classify as own and not received. The check for three groups only returns received when `groups == 3 && digitsOnly`, and that does not hold for this case. Three groups containing hex letters must classify as none, not own. A ".spx" voice variant has to classify the same as its base name. Empty groups and leading, trailing or doubled dashes still return none. I'll make the kind enum and the function internal to this file. No other caller should need to change, though it is probably worth checking whether anything else counts dashes for the same purpose.

A test should pin down several things. While other processes share the folder, `removeMessageFile` refuses a received file, both with and without ".spx". It removes an app-named UUID file in either case. When the app is alone on the sandbox, it removes received files too. `removeEarlierRunsFiles` should still gather both kinds and ignore names that merely start with "Chat-". Finally, a file with an all-digit UUID-shaped name should be treated as the app's own.